When a CAD target training is stopped with Ctrl-C or SIGTERM, the output directory is not left as it was. The half-assembled temporary folder of that run stays behind, and no later run cleans it up. Leftovers from killed runs pile up next to real targets.

I want an interrupted run to leave the output directory exactly as before. The process should still end by the signal that stopped it, and no helper processes should outlive it. A later run should remove the temporary folders of ended processes but keep those of live ones. Separately, a run that fails for lack of a display should say on standard error that DISPLAY must be set.

The CAD target tests already check that a failed training prints its line and leaves nothing behind. They cover a missing display, a camera too far away and an oversized camera resolution. Nothing covers a run that is stopped partway. The training writes its files into a temporary folder and renames it into place only at the end. A signal that arrives in between kills the process with the folder still there, and nothing ever removes it. The temporary names are now hidden and carry the owner's process id, as in ".PALOM_Bracket.tmp-<pid>-<n>". So a run can tell its own folders, those of live processes and those of ended ones apart, and remove only the abandoned ones.

I want a test that drives the real executable and signals it at a meaningful moment, not after a fixed sleep. I fork and call setpgid in the child so it leads its own process group. I send its standard output to /dev/null and exec the executable on the bracket example. The parent polls with waitpid and WNOHANG until PALOM_CAD_TARGET_EDGE_MODEL.dat appears inside the child's hidden temporary folder. That file proves the run is mid-assembly. Then the parent sends the signal and waits. If the child ends before the file appears, `ended` is nonzero and no signal is sent. The status check then fails and prints the status instead of hanging. I run the loop once for SIGINT and once for SIGTERM.

The process should be ended by the signal itself, not by an exit code, so I assert WIFSIGNALED and that WTERMSIG matches the signal sent. That pins down that the program removes its folder and then lets the signal end it. I also require that kill(-run, 0) fails with ESRCH, meaning nothing in the child's process group survives. errno is read only after kill has failed, because the && operator sequences the two.

The output directory is seeded to cover the cleanup rules. An unrelated PALOM_Other folder with a file must stay. A hidden folder named with the test's own pid belongs to a living process and must stay. Both of these go into the snapshot taken as `before`. After the snapshot I add two entries owned by pid 999999999. One is a non-hidden folder with counter 4, and the other is a plain hidden file, which exercises remove_all on a file and the optional leading dot. No process id exceeds 2^22, so that owner is certainly gone. The first run must remove both, and after each signalled run the tree must equal `before`.

The test skips when DISPLAY is unset. The first expected file path builds the pid from `run`, which works because the temporary name uses the child's own pid. In the existing failure test, the run without a display should now also explain itself on standard error. I expect r.err to contain "set DISPLAY". That depends on the train helper's result carrying standard error in `err`, which probably needs a look. The new test needs fcntl.h, sys/wait.h, unistd.h, cerrno and csignal, and the header comment should mention interrupted runs.